When the schema is empty, the schema state reports a change count that is read separately from the digest of its rows. Another process could create tables between the two reads, so the state would pair that process's count with the digest of an empty schema. The count and rows must always come from the same moment of the file.

Right now schemaState reads pragma_schema_version as a scalar subquery on every row of sqlite_master. Both values then come from one statement, but only if there is at least one row. With an empty schema the query returns nothing, so the code falls back to a separate "PRAGMA schema_version" through pragmaInteger when bytes is empty. That is a second read. If another process creates tables in between, we get a version from after its change alongside the MD5 of no rows, and callers probably treat that pair as a legitimate state for that version.

I'll put pragma_schema_version first and LEFT JOIN sqlite_master onto it, ordering by sqlite_master.rowid. An empty schema then still yields one row with the count and NULL columns, and the fallback goes away. The row loop needs checking: it must take the version from that NULL row without feeding anything into bytes, so the empty digest stays the digest of nothing. A test should check that an empty database reports the same version as the pragma, with the empty-input digest. It should also check that a populated schema's version and digest are unchanged.